The calculator misbehaves when the regional separators are multi-byte UTF-8 characters, such as the Arabic decimal and thousands separators or a narrow no-break space used for grouping. Each such separator should count as one character everywhere. Backspace should remove a whole separator and never leave half of one. The entry-length limit should treat the separator as one character. The display and the tape should show the same figures and alignment they show with "." and ",". Users with those regional settings should get exactly what everyone else gets.

The engine's entry, display and tape texts carry the regional separators as strings. I suspect some of its editing and layout still reasons in bytes. With "." and "," that makes no difference. With U+066B, U+2396 or U+202F, a byte-wise Backspace would cut into a separator, and a byte-wise length limit would cut the entry short. A width computed from bytes would shift the tape padding. The engine and any shared text helpers need a look to find where bytes stand in for characters. Wherever I find that, the fix is to step over whole separators, not to special-case particular code points.

To pin this down, I want one table-driven test run for two multi-byte pairs. One is Arabic ("\u066B", "\u066C"). The other is "\u2396" with "\u202F", which are three bytes each. Expectations are written with "." and "," and translated through a small WithSeparators helper, so each case reads like the ASCII behaviour it must match. Keys go through CapturedCalculator::Type token by token. An Error is swallowed so the next key meets whatever state the fault left.

The cases cover the edges I worry about. The first is a "%" fault with "/" pending and a zero entry; afterwards a second separator can get in, and Backspace must leave an empty entry with "0.00 " displayed. Next, "12.5 BS BS 7" must give "17". A long "123456789012.345" must stop at "123456789012.34", with grouped display "123,456,789,012.34 ". Finally "1234.5 +" must write a tape line "   1,234.50   " with the same padding as in ASCII. SCOPED_TRACE names the separator and keys so a failure points at its case.